When a live scenario run continues a day file whose counts are not a beginning of the scenario's day, the warning about it is unreliable. It is decided inside the resume step, before the file's layout has been checked, so it can come in the wrong order relative to the usual notice about continuing an existing file, and it re-reads the file to judge the layout separately. It also says "the day's start" whenever no passage precedes the moment, even at midday. The run should still continue such a file, but say so once, after the layout is accepted, naming the real resume point.

Today `BeginDay` calls `ResumeDay`, and `ResumeDay` itself fires `existing_noticed_` when neither the finished-day path nor `PassagesHeld` accounts for the file's counts. It guards that call with `site.not_replaced.empty()` and its own `LayoutDifference` over `DayFileBytes(site.file)`, a second read and a second layout test, while `BeginDay` afterwards does the real check with `LayoutRefusal` and only then calls `NoticeExistingDayFile`. So the "not this day's counts" remark is issued before the general continuation notice, on a layout judgement that may differ from the one that decides refusal, and probably even for a site that the following `finished_before` test sends back early. The wording picks "the day's start" from `site.next_event == 0`, which is true whenever no event lies before the moment, not only at midnight.

I want `ResumeDay` to stay about positions only: it returns true when the file's counts are this day's (the finished case and the `PassagesHeld` case) and false when counting goes on from now. `BeginDay` then keeps its early return for `not_replaced` or `finished_before`, runs `LayoutRefusal`, returns on refusal, calls `NoticeExistingDayFile`, and only then, if the resume said false and a callback is set, reports the counts. That drops the duplicate `LayoutDifference` read and puts the message after the general notice. The resume point is chosen by `unix_seconds == site.clock.start_unix`, saying "the day's start" or "this moment". The declaration of `ResumeDay` in the header has to change to return `bool`.

A test should take a generated day file, change one count in the 00:00 row, then run live with `--start` at that day's midnight and `--seconds 0`. It should expect exit code 0 and an error line reading "continuing …, which is not sound: its counts are not those of this scenario's day so far", so the file is continued, not refused.